The dataset can load a table and re-sort it without freezing the interface, but it has no search that matches text the way our text folding does, for example ignoring case differences. Such a search is needed across whole tables, which can be large. Rows should appear as they are found, with progress shown as searching, in the same way a load fills the view. Running several searches in a row on the same table should not re-read it each time, should stay within memory, and should notice when the table has changed. Columns holding BLOBs should be refused clearly.

Today the client dataset knows two kinds of background work, `load` and `reorder`. `busy()` is true only while one of them runs. `ensureRows` settles only when a reorder is pending or a load has not yet produced enough rows. `work`, `progress` and `settle` branch on those two alone. A search on folded text fits none of them. The database cannot fold text the way our folding code does, so the comparison has to happen on our side, over rows we hold.

The plan is to keep a whole reading of the table, in the table's own order, as a shared object. Its `store` holds the rows, and it keeps its own `Loader` while rows are still arriving. Each search runs against that reading and adds what it finds to the dataset's cache, one slice per event, like a load. The dataset owns the running search in `fold`. It keeps the reading itself through a `weak_ptr`, because the rows on show point into it. A new search can pick the reading up again while it is still alive, and it is freed once nothing uses it.

Folding every cell on every search would waste time, and keeping a folded copy of everything would waste memory. So each reading gains folded texts per column, built the first time a search needs that column and extended as rows are looked at. A row whose text folds to itself, or that is NULL, is marked with a high-bit `kSame` flag instead of being copied. That is why `ends` is 32-bit with the top bit reserved: a column whose text would no longer fit its offsets is dropped and folded on each pass instead. `bytes()` and `indexBytes()` count capacity, so `keepWithinMemory` can judge the real cost.

Several edge cases shape this. An empty search value matches every row. A column that is missing raises "Column unknown", and a BLOB column is refused, since only BLOB identities are read. While the reading is still loading, `expected()` returns -1 unless a count is known. Conditions can be combined with "any" or with "all". Before reuse, the reading is checked against the table. If the table no longer holds exactly those rows, it is read again. The result's fields are then set anew and `reshaped` tells the caller, so views can rebuild their columns.

Other places must change along with this. `work` needs a fold branch, and `progress` needs to report `Searching` with `done()` and `expected()`. The `satisfied` check in `settle` has to wait on a fold just as it waits on a load. `dropWork` must reset `fold`. I also want `startShowing` and `firstSlice` helpers so the open-and-first-slice sequence is shared rather than copied for each kind of work. Separately, `ApplyUpdates` should clear `tableOrder` when a row is inserted, because the table places new rows wherever it finds room. That is probably what lets a cache be trusted, or not, as a reading in table order.

Tests should pin down several things. Matching should work across case-folded texts, both for "any" and "all" conditions. Results should arrive progressively, with `ensureRows` blocking until enough matches exist. A second search on the same column should reuse its folded texts. A change to the table between searches should trigger a re-read and report `reshaped`. The exact refusals for an unknown column and for a BLOB column should be checked. Closing or dropping work mid-search should leave nothing running.